The record-serialization header no longer matches the project's formatting rules. Some one-line `if`/`else` bodies and `for` loops, the `Record` concept, a `requires` clause, a call broken across lines, and the padding of the `QX_RECORD` macro all differ from what the formatter produces. Neighbouring sources are being brought to the same style. I want this header formatted the same way, with no change in behaviour, so that later edits to it only show real changes and any formatting check stays clean.

The header defines the record machinery. A record type declares its field table through `QX_RECORD` and `QX_FIELD`. `RecordToJson` writes members in declaration order, under the field's name or its alias, and fills in declared defaults for empty values. `RecordFromJson` reads them back. The helpers in `record_detail` do the per-type work: `ValueToJson`, `ValueFromJson`, `IsEmptyValue` and `DefaultAs`. All of this already behaves as intended. What is wrong is the layout. Several spots are hand-compacted in ways the formatter rejects. The `if constexpr` chains in `IsEmptyValue` and `DefaultAs` put each branch on one line. The vector loop in `ValueToJson` is a one-liner. The `Record` concept's requires-expression sits on a single line. The backslashes in `QX_RECORD` are padded one column wider than the formatter aligns them.

I want to run the project's formatter over the file and accept what it produces, not hand-edit toward a style I guess at. Hand edits would only drift again on the next run. The same pass also touches a source file that uses the record and JSON helpers. That file gets the same treatment for its one-line `ParseResponse` and a wrapped `CallDatabaseFunction` signature. Keeping the style identical across both avoids noise when either file changes for real reasons.

Some of the output is uglier than the original, and I should look at it before accepting it. The formatter reflows the usage example in the top comment, the `TScanFetchEntry` struct and its `QX_RECORD` line. The closing brace of the struct then lands at the start of the next comment line, joined to the macro call. It is still just a comment, so nothing compiles differently, but it reads worse. I could guard the example with formatter-off markers. I'll probably leave it alone for now to keep the change purely mechanical and revisit the comment separately.

The `requires` clause on the arithmetic `DefaultHolder` specialization is the spot most worth checking. The formatter joins it into one line with the struct head and writes `&&(` without a space. Token for token it is the same constraint, `std::is_arithmetic_v<T> && (!std::is_same_v<T, bool>)`, applied to the same partial specialization. Whitespace cannot change how it parses, but it looks like the formatter handles requires-clauses poorly. The result is legal C++20, and I'll accept it rather than fight the tool.

Everything else is whitespace and line breaks. That covers the split `if`/`else` branches, the loop body on its own line, and the `json[f.name] =` assignment rewrapped so the `ValueToJson(DefaultAs<FieldType>(...))` call sits on one continuation line. The `QX_RECORD` expansion keeps the same tokens, just with realigned continuations. No identifiers, templates, macros or semantics change. Callers of `QX_RECORD`, `QX_FIELD` and the record functions need nothing.

No new test is needed for a formatting-only change. What matters is that the existing record round-trip tests still build and pass unchanged. Those are the tests that write nested records, vectors and defaulted empty fields, then read them back. It is also worth confirming that running the formatter again on the result is a no-op, so the style stays stable from here on.